When the gadget host is started with a browser choice and that choice cannot be saved into the gadget folder's KovaGadget.ini, saving the choice fails. The requested browser should still be used for that run. The failure to keep it should be reported rather than stopping the start.

Today KovaBrowserChoice compares the asked choice with KeptKovaBrowserChoice. When they differ, it writes the asked value through TIniFile into the ini in the gadget directory. That write is not guarded, so if the ini cannot be written, the exception leaves KovaBrowserChoice before it returns the asked choice. A case where the ini path is a directory is one example. The host probably then never launches the browser the user named. Persisting the choice is only a convenience for the next start, so its failure should not cost the current run. I will catch std::exception around the write, say so on a report stream, and still return asked. I pass the stream in rather than writing straight to std::cerr so callers and tests choose where the message goes. The host passes std::cerr.

The declaration and its comment need the new parameter, and every caller needs updating. The empty-asked path stays as it is. A test should make KovaGadget.ini a directory, start with --browser tab, and check that the tab opener (xdg-open) is still called.